The UI tests each answer the same question in their own way: does a recorded textured quad put an opaque pixel at a given screen position? The chat input line test has its own local helper for this. The button visibility test maps texels to screen pixels with separate rounding code. These copies can drift apart, so one test may count a pixel as visible while another does not. The tests should share one way of reading opaque pixels from recorded draws so that they agree.

The chat input test has a file-local CoversOpaquely. It accepts only four-vertex draws with an A8R8G8B8 texture0. It takes the screen rectangle from vertices 0 and 2, with the half-pixel offset added back. It rejects pixel centres outside that rectangle, interpolates u and v linearly, clamps the texel to the level's bounds and tests the alpha byte. TheNewestLineStaysVisibleWhileTyping calls it for every glyph pixel against each draw that comes after the newest line, stopping at the first draw that covers the pixel. The button test answers the same question by walking texels with lround instead. The two methods can disagree at the edges.

I am moving this check into the shared uitest helpers as uitest::OpaqueAt, next to uitest::Recorder. The chat test then calls that directly. The button test can scan screen pixels across the quad through the same function. Pixel-space sampling is the better choice because both callers think in screen pixels. The shared version has to keep the current guards: a quad that is not four vertices, a missing texture or another format gives false, and the texel index is clamped so a u or v of exactly 1 cannot read past the end.

With the local helper gone, this file should no longer need the include it used for std::min. That is worth a look. The chat test's covered count should come out the same as before, since the logic moves over unchanged. A test for the shared helper should check a pixel on a quad's right and bottom edges and a transparent texel inside the quad.